The algorithm negotiator depends on the whole SSH client object. It reaches into the client's public members for the algorithm switches, the crypto provider, ForceCompression, AutoAdjustCiphers, the authentication types and the server's software name. It also writes the adjusted switches back through the client and fails through a callback passed in at construction. Because of this, it cannot be built or tested without a full client, and the client's header has to expose far more than the negotiation needs. I want the negotiator to depend only on a narrow view of the connection, with its behaviour unchanged.

Today TKvSSHNegotiator holds a TKvSSHClient reference and a std::function used for failure. SortAlgorithms reads FClient.CryptoProviderManager() and FClient.Algorithms(). BuildKexInitLists reads ForceCompression and Algorithms. NegotiateAlgorithms reads AutoAdjustCiphers, ForceCompression, Algorithms and AuthenticationTypes (for the GSS-API keyex check), and calls FFail when no common algorithm exists. AdjustCiphersForServer reads ServerSoftwareName, copies the switches, edits them using the server quirks, and writes them back with SetAlgorithms. All of it is accessor calls on the client.

The client type is too wide a dependency for this. To construct the negotiator you need a live client, or something that pretends to be one, so tests of the ordering and choice logic pull in the transport, the auth layer and everything the client header includes. What the code actually uses is one settings value, one string, one write-back of the switches, and one failure path. I will name exactly those as a small abstract interface, TKvSSHNegotiationContext, in the negotiation header. It offers NegotiationSettings() returning the settings by const reference, SetAdjustedAlgorithms, NegotiationServerSoftware and FailNegotiation. The client, or whatever owns the negotiator, implements it. The separate Fail std::function goes away, because failing becomes part of the context.

For the settings to be passed around as one value, they need their own header: TKvSSHClientSettings together with TKvSSHAlgorithmSettings, moved out of KvSSHCommon. The negotiation source includes that header. The negotiation header only forward-declares the two structs, so it stops depending on the client. I could have passed each value into the constructor instead. I don't, because AdjustCiphersForServer changes the switches mid-negotiation and later steps must see those changes, and AutoAdjustCiphers has to be read at the moment of negotiation.

The read-after-write order matters. In NegotiateAlgorithms I take the settings reference first and then call AdjustCiphersForServer and SortAlgorithms. After that, `a` has to reflect the adjusted switches. That holds only if NegotiationSettings() returns a reference to storage that SetAdjustedAlgorithms updates in place. It fails if the context returns a copy or rebuilds the value. I have to check that the client's implementation really returns its stored member. Likewise, CryptoProviderManager now becomes a field of the settings. The lambda in SortAlgorithms captures the pointer by value, which is fine as long as the settings outlive the sort. AdjustCiphersForServer still works on a local copy and writes it back once at the end, so a partial adjustment is never visible.

Other places have to change too. The client needs to implement the context and pass itself, with the state, to the new two-argument constructor. Any other construction site of TKvSSHNegotiator needs updating as well. The include removals in the client and common headers mean files that relied on those transitive includes must now include what they use. The auth order enums and the default constants also leave the client header, probably for the settings or auth headers, so I'll look for users of them.

A test should use a fake context with no client behind it. It should check four things. First, the KEXINIT lists follow the switch priorities and drop unavailable exchanges. Second, with AutoAdjustCiphers set and a known quirky server name, SetAdjustedAlgorithms receives the adjusted switches, and the chosen algorithms reflect them. Third, a server list with no overlap calls FailNegotiation with SSH_ERROR_UNSUPPORTED_CIPHER and makes NegotiateAlgorithms return false. Fourth, GSS keyex names are matched only when SSH_AUTH_GSSAPI_KEYEX is among the authentication types.